The side file kept next to a data file holds the person's role and credit cap, but not their name, so the yearly record card has no name to print. I want a name that can be set on the settings page and kept in the side file. Emptying the name should drop it entirely, and other lines in the file must stay untouched.

ReportFile today keeps typed lines of kind Comment, Role, CreditCap, Month and Foreign. Role and cap live both in members and in a Line that format() renders from those members. A name fits the same pattern. I give it its own Kind and a member, and the parser recognises a key prefix ahead of the month parse. Any line the parser does not understand is still stored as Foreign, byte for byte. setPersonName removes every name line when the name is empty. Otherwise it places one line directly below the role or cap. If there is neither, it goes below the heading comments. On an empty file it first adds the header. The name must have a CP932 form and contain no line end, and it gets a 40-character limit that the edit can reuse.

The settings panel needs a caption and an edit. They go into the tab order and the accessibility pairs, and they are disabled when there is no data file. The golden-bytes test should pin the exact placement of the name line after the cap. It should also check that a parse round trip gives the name back, and that clearing the name leaves no name line in the output.